When quorvane's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits 0 and the report is silently lost. The program should fail instead: exit 1 and print a clear "cannot write to standard output" error naming the OS cause.

Right now quorvane_main runs run_cli and then calls std::fflush(stdout) but ignores what it returns. If buffered output cannot be written, say into /dev/full or a closed pipe, a successful Status still maps to exit 0, and a script that reads the report gets nothing and no sign of failure. I want to check the flush result and also std::ferror(stdout), because an earlier write may already have failed and set the error flag. On failure I turn the status into fail("cannot write to standard output: " + os_error_text(errno)), which needs <cerrno>. I only replace a status that is still ok, so an earlier, more specific error is kept instead of being hidden by this one.

The test runs the real binary with --dump-profile and stdout sent to /dev/full. It should check exit status 1 and the exact stderr text, including "No space left on device (os error 28)". I am also adding a parse test to pin down that the bare word "send" sets send and send_command but not start_command or the other commands.